The main window's public interface still uses the old names: the class TForm1 and members such as OpenFile, MPAGES and HELPLOG. These are hard to read and out of step with the rest of the code. The class and its members should get descriptive names, and every caller should build against them. Behaviour must stay the same.

This file is a small measuring program. It builds the main window as TForm1, shows it, and times either one OpenFile call or twenty opens of copies of the same file. It prints the elapsed milliseconds and VmHWM. Before it exits, it walks MPAGES() and clears the modified flag on every editor so nothing asks on the way out. The window class is being renamed to MainWindow. OpenFile becomes openFile, and MPAGES becomes documentTabs. Other members change in the same style, such as HELPLOG to logList and NewDocument to newDocument. The zkv helpers and the errors window get matching renames.

I'll rename the class and its members directly rather than keep the old names as aliases. Aliases would leave two vocabularies in use. Here only three identifiers need to change. The timed path, the return code of 1 when an open fails, and the cleanup loop stay as they are, so the numbers stay comparable. The existing window tests and errors-window tests cover the renamed API. Other callers across the project probably still need a sweep.